Once the day's due cards and new cards are done, the learner cannot keep going. There is no way to take on more never-asked cards beyond the daily limit, and no way to simply practise the whole file without moving cards or writing anything to the record or the log. Also, in conjugation groups, each form is judged only against the stored text, so a learner who types the subject pronoun, or leaves it out, can be marked wrong. Both forms should count as right, with one short remark about the pronoun. The chooser will need a count of cards never asked.

Today `startRound()` builds the day's round from each card's box, due date and first-asked date through `composeRound`, capped by `m_settings.newPerDay`, and sets `m_moves`. The other `startRound(const QVector<int>&)` replays chosen cards without moving them. Either way, every answer ends in the writing part of `answer`: the time stamp, `firstInRound`, the box move, the record and probably the answer log. So there is no round that judges without leaving a trace, and no round that reaches past the new-card limit.

I want two more kinds of round. A new-cards round takes up to `count` cards whose box is at most `lernkartei::NewBox`, in file order, and behaves like a normal round: it moves cards and writes. A free round takes every card by index (via `std::iota`), moves nothing and writes nothing. I could have folded "don't write" into `m_moves`, but that flag already means something narrower. A mistakes round writes its answers without moving boxes, so I need a separate `m_writes` flag. In `answer`, when `m_writes` is false, I return right after the verdict and `a.mistake` are settled. I clear `m_secondTry` and `m_firstMistake`, tell the round the result so its counts stay right, and show the next question, before any time stamp or store access. `isFreeRound()`, `roundMovesCards()` and `newCardsLeft()` let the windows tell the learner what kind of round this is and offer more new cards only when some are left. The day's round, the new-cards round and the free round each reset `m_writes` explicitly. I still need to check that `startRound(const QVector<int>&)` also sets it back to true, or a mistakes round after a free one would silently write nothing.

For conjugation, the judgement for groups (more than one expected field) goes through `judgeForm` from the pronouns module. It gets the person index and whether the verb is reflexive (`isReflexive(card.french)`), so it can tell which pronoun belongs to which form, including a reflexive one like "me". Single-field cards keep plain `judge`. `judgeForm` reports `pronounLeftOpen` per field. I gather that across the group and add `pronounLine()` once at the end, not once per person. That keeps six identical remarks out of the verdict.

Edge cases: `startNewCardsRound` with no new cards gives an empty round, and I still need to check how `Round` and `questionShown` handle that. In a free round, a wrong first try followed by a right second try must not leak `m_firstMistake` into the next card, which is why I clear it. A file with zero cards gives an empty free round too.

Tests should show that a pronoun-prefixed form and a bare form are both right for each person, reflexive verbs included. A group with pronouns should report the pronoun remark exactly once. A free round should leave records and the log unchanged while the round still counts mistakes. A new-cards round should take only never-asked cards, in file order, up to `count`, and move them as usual.